When an opponent sends their profile, the client asks the user only if the sender's id is not already in the opponent list. A profile whose id matches one already stored is written over it with no question. Anyone who knows a friend's id can therefore replace that friend's name, photo and settings silently. Every received profile, new or an update, should be stored only after the user answers Yes. A No must leave any stored profile untouched. Callers also need to tell three outcomes apart: the package was unusable, the user declined, or the profile was stored.

Today AskToStoreOpponentProfile reads the archive with ReadProfileArchive and looks the id up with COpponentList::Find. It asks "Your opponent has sent their profile… Add it to your list of opponents?" only when the id is unknown, and otherwise seeks back and calls Install directly. The return is a bare bool, so a caller cannot tell a No from a broken package. The id it read is kept in a local, so a caller that declines loses it, even though the game still needs to know who the peer is.

I'll drop the Find shortcut and always ask. The question moves into its own AskToStoreOpponent(name), which trims the name and asks "Would you like to add (or update) <name>'s profile to your opponent list?". That helper can be reused wherever a profile is stored by another route. The main function returns an enum with three values: kRefused (unreadable, or an id unfit for a file name), kDeclined and kStored. It also fills an out-parameter id, which is cleared first and set only once the archive reads cleanly. A failed Seek or Install after a Yes counts as kRefused. I could keep the bool and skip the question only for an unchanged profile, but comparing contents is fragile, and the point is that the user decides.

Edge cases. A differently cased id such as "b0b" against a stored "B0B" must still be asked about, and No must leave both the .bmp and the .cfg byte-identical. An id like "../../cfg/app" is probably already rejected inside ReadProfileArchive. I need to confirm that, because refusal has to happen before any prompt, so the prompt count must not rise. The network code that calls this needs updating to the new signature. It probably also needs to ask only once per peer, and the loopback game test should script two No answers.

The test installs a CScriptedPrompt. It declines Bob and checks the id still comes back as "B0B" and no .cfg is written. Then it accepts a version with a photo and captures the stored files. Next it declines "b0b" with a JPEG and checks the question count reached three and the files are unchanged. Finally it feeds the traversal id and expects kRefused, an empty id, no extra question and no unexpected prompts.